Rendering a song to a WAV file plays the song for the whole chosen length and only then tries to write the file. If the target can't be written, the user learns of it only at the end and the entire playback is wasted. That happens when the folder doesn't exist, the file is read-only, or another program holds the file open. The render should refuse such a target up front, before anything plays, and say why. Separately, when the program is closed in the middle of a render, the file that gets written is silent after the cut. Nothing tells the user this, so it should be reported along with how far the render got.

Today `Render` reads the client rect and sets the half-width and half-height. It refuses only when the sequencer has no loaded song or `g_waveFile.AllocBuffers` fails. Otherwise it arms capture and runs `RunRenderProgressLoop`. After the loop it clears `g_waveFile.armed` without taking any lock, pauses the song, shows the writing screen, and calls `g_waveFile.Write`, showing the failure box if that fails. Nothing checks the target before playback. The existing test even expects a missing folder to fail only "once the song has been captured". And if the loop ends because the program is shutting down, no one can tell that the capture stopped early.

For the up-front check, I want to ask the file system directly rather than guess from attributes. Writability depends on the folder's permissions, on read-only flags, and on share locks held by other processes. A real attempt covers all of those. I resolve the path with `GetFullPathNameA` and treat a zero result or an overflow of `MAX_PATH` as a failure. A null file-part pointer means the path names a folder. Then I call `GetTempFileNameA` in the target's folder, which creates and names a unique file. I delete that file immediately, so an existing target is never created or truncated just to probe the folder.

The probe file alone doesn't prove the target itself can be written. For that, I open the target with `OPEN_EXISTING`, `GENERIC_WRITE` and no sharing. That fails if the file is read-only or held by someone else, and it leaves the contents untouched. `ERROR_FILE_NOT_FOUND` is fine, because the folder check already passed. Any other error is a refusal. The reason comes from `FormatMessageA` with trailing CR, LF and spaces trimmed and the numeric code appended, or just "error N" if the system has no text. When refused, the render prints to stdout, shows the failed box and returns before allocating or arming anything. I place the check before `AllocBuffers`, so a bad target doesn't cost a large allocation either.

For the cut-short case, reading `armed` after the loop is racy, because the engine tick can complete the capture and disarm at about the same moment. So I take `LockEngine`, read `armed` and `captureIndex` together, and disarm inside the same lock. A capture that finished in that window then counts as complete. If the capture was still armed, I keep the frame count and, after the write, report the time reached against the requested length. The time goes out as m:ss.hh, computed in 64-bit from frames times 100 over the sample rate. The message goes to stdout (flushed) and to `AddLogString`. The file is still written, since what was captured is worth keeping.

One risk with the probe file is that a crashed run could leave a `tvx*.tmp` behind. The deletion runs right after creation, so this only matters for aborted processes. Even so, the test setup should sweep such files before each run.

The tests should pin down several things. A successful export leaves no `tvx*.tmp` in its folder. Both a missing folder and a file held open by another handle without sharing get the failure box. In those cases the progress must never start, which I can detect by setting `renderLastColumn` to a sentinel and checking it is unchanged. And the held file's contents must be byte-for-byte intact afterwards.